When a document finishes loading in the reader, nothing tells the user it is done. This matters most for anyone who cannot see the text area change. After a successful load, the status bar should name the loaded file. This matches the status messages now given for reading and MP3 export.

Today LoadDocument may show a status window while a large non-.doc file lays out, closes it, and clears edAddress. It then moves the cursor to the start and stops. The transient window disappears, and small documents other than .doc files get no feedback at all. Other actions are gaining brief status-bar messages through ShowStatusText, such as "Reading started" and "MP3 file saved: %1". So the natural fit is one more call with "Document loaded: %1". I would fill it with QFileInfo(path).fileName() rather than the full path, so it stays short, as the MP3 message does.

I place it inside the non-empty path branch, after CloseStatus and edAddress->clear(), so an empty path announces nothing. The part of the function between the status window and CloseStatus still needs a look. I need to know whether a failed load leaves that branch early; if it does not, the message would claim success wrongly. While there I also re-wrap the `large` condition onto one line. A test should check that the status text names the file after a load, and that nothing is shown for an empty path.